In the host simulation, every byte exchanged on an SPI port recomputes the byte time from the port's clock. It calls out for the clock rate and does a 64-bit division each time. This is wasted work on a hot path: a staging-flash erase polls the flash status register millions of times, and each poll pays that cost. The per-byte SPI timing should stay exactly as it is now, but it should cost almost nothing per byte, so that long flash operations run quickly under simulation.

Right now `platform_spi_exchange` ends each byte by asking `host::spi_clock_hz(spi)` for the port's clock. If that clock is non-zero, it adds eight clock periods (8e9 / clock nanoseconds) to `busy_ns`, and once at least 1000 ns have built up it waits the whole microseconds and keeps the remainder. The clock only changes when the port is set up or its prescaler changes. So the division gives the same answer byte after byte, while a flash erase that spins on its status register runs through this path a huge number of times.

I'll keep the byte time in `SpiPort` as `byte_ns` and work it out in a small helper. The helper takes `peripheral_clock / prescaler`, treats a zero prescaler as zero clock, and stores zero when there is no clock. `platform_spi_init` and `platform_spi_set_prescaler` both call the helper after they update the fields, and the exchange just adds `byte_ns` when it is non-zero. Skipping `host::spi_clock_hz` means I'm computing the clock locally from the same two fields. I still need to check that the host helper derives it the same way, otherwise timings would shift. I'm leaving the sub-microsecond accumulation and the wait logic alone.

Edge cases to watch:
- A port that is never initialised has `byte_ns` at its default of zero, so it adds no time, as before when the clock was zero.
- `set_prescaler` ignores a zero prescaler and leaves `byte_ns` untouched.
- `init` replaces a zero prescaler with 256 before the byte time is computed.

A test should pin down that the simulated time taken by N exchanges stays the same across a prescaler change mid-stream. It should also check that an uninitialised port adds no delay.